The fuzzer for the AP archive split checks that each member file written by the walk is a byte-for-byte copy of its stretch of the archive. It never checks that against the uakm library, which reads the same archives in memory. The two readers could drift apart without anything noticing. I want the fuzzer to confirm that the member files match, one for one, what uakm reads from the same archive, with no member files beyond uakm's last member.

Today the fuzz target splits the archive on disk and compares each member file against the archive's own table via requireMemberFiles. It also checks that the walk fails exactly where a member cannot be read, and that the archive itself stays unchanged. That is a check of the split against itself. Nothing ties it to uakm's readImage with Format::ap, which other tools probably rely on to agree with the split. The other readers are already moving onto shared pieces, such as the AP count and offset parsing from the formats table. So a direct cross-check is cheap to add and catches divergence between the two readers early.

I'll add a helper, called after the existing member-file check, that reads the archive with uakm::readImage. For each member i it compares the file named by MemberFileName(kArchiveName, i + 1) against image.members[i].content. Member numbers start at 1, so I cast the index plus one to int32. It must also require that the file numbered one past the last member does not exist, so the split writes nothing beyond what uakm reads. The edge case is the member at which the walk stops. The header comment says it is left empty, or not created when its end entry lies past the archive's end. So uakm's image has to carry exactly that member, with empty content, or omit it. If it does neither, the fuzzer will report it. I'll also note in the header comment that uakm reads the same members.